On a fresh install the app starts silently. The welcome guide only appears when someone asks for it from a menu, and even then it is a bare window showing nothing but its title. A new user gets no help creating a first workspace or finding the panel. The guide should open by itself once the first load finishes, but only for people without a workspace of their own. Finishing it in any way, including the close box, should mark it done so it does not return. The create action should lead straight to the workspace manager.

Right now `Runtime::openWelcomeGuide` only calls `presentWelcomeGuide`. That function builds a generic window through `makeWindow`, sized 720 by 540 and non-resizable, holding a `QLabel` with the localized title. Nothing in `Runtime::start` looks at whether the guide is due. When the first load completes, the callback just sets `m_launched` and emits `launched`. Nothing records that the guide ever ran, so there is no notion of "done". The getter `welcomeWindow()` returns a plain `QWidget*`. That also means a test cannot reach the real view type.

I'll put the decision in a `FirstRunChecklistStore` that the runtime owns and that is backed by the environment defaults. It has to be decided inside the post-load callback, before `launched` fires, because only then do I know whether the user has a persisted workspace. `FirstRunChecklistProgressResolver::hasPersistedUserWorkspace` over `m_promptStore->workspaces()` answers that. `prepareWelcomeForLaunch` takes that answer. When no flag is stored and a workspace exists, it writes the completed flag as true, so an existing user is treated as having finished the guide. A stored true suppresses the guide. A stored false keeps it showing on every launch, even if a workspace exists. An explicit stored value wins over the inference. The alternative is to check for a workspace at every launch and store nothing. I'm not doing that, because a user who deletes all their workspaces would see the guide again.

The window itself becomes a `FirstRunWelcomeView` with callbacks for create, open panel and dismiss. Each one goes through a common `finishWelcomeGuide`, which records completion and then runs an optional follow-up action. Create then emits `requestOpenWorkspaceManager` and open-panel emits `requestOpenFromMenu`. The close box has to count as dismiss too. Otherwise closing the window would leave the guide pending and it would pop up again next launch. The view holds `m_shortcutStore` and `m_languageStore`, presumably to show the current shortcut and language. The callbacks capture a `QPointer<Runtime>` so that a callback arriving after the runtime is gone does nothing. `openWelcomeGuide` has to set `setShouldPresentWelcome(true)` before presenting, so a manual reopen works after completion. `m_welcomeWindow` and the getter change to the concrete type. The header needs the include and a forward declaration of the store.

`makeWindow` currently installs the runtime as an event filter on each window it builds, and `Runtime` overrides `eventFilter`. I'm dropping both, since the welcome view now handles its own close. Before deleting it, I still need to check what that filter did for the settings and workspace manager windows, probably keeping them alive on close. `settingsWindowIsKeptAfterClosing` must keep passing.

Edge cases: the guide must not exist before `launched`, so `welcomeWindow()` has to stay null right after `start()`. A second request should reuse the same window rather than build another. Clicking create must not also open the panel.

The tests should pin down the launch decision as a data table. A fresh home shows the guide and writes nothing. A workspace file suppresses it and stores true. A stored true suppresses it. A stored false shows it even with a workspace. Where nothing was stored up front, I check what ends up in defaults afterward. A second test opens the guide on request and checks the size equals `FirstRunWelcomeView::contentSize`. Closing it should record completion, make `shouldPresentWelcome` false and open no manager. Then I clear the key and reopen: the window should be the same pointer. I find the default button and click it. The window should hide, the manager request should fire exactly once, the panel request not at all, and the flag should be true again.